In the SimNotify test that checks changes arrive in a fixed order for every subscriber, the local object describing the newly added USB speaker endpoint has a vague, generic name. It should be named for what it represents, so the test reads clearly. The test's behaviour and assertions must stay exactly the same.

The test first waits for four notifications on both subscribers. It then fills in a SimEndpointSpec with a render flow, a fixed GUID, the alias "usb-speaker", the adapter name "USB Speaker" and a USB device path. It passes that object to other_machine_.AddEndpoint and expects the fifth notification on the first subscriber to be "added {0.0.0.00000000}." followed by the GUID. The local variable is called `spec`. That only repeats the type name and tells the reader nothing about what is being set up. It may also clash with, or shadow, other names in this file. I would need to check that, not assume it.

I'm choosing a simple rename over any restructuring, such as a helper that builds the endpoint. The setup is used only once here, and a helper would hide the field values the assertion depends on. Every use of the variable has to change together: each field assignment, the AddEndpoint argument, and the GUID concatenated into the expected string. If one is missed, the test won't compile. No new test is needed. The existing ASSERT_EQ on err::kSuccess and the EXPECT_EQ on the fifth notification already pin the behaviour, and they should pass unchanged.